Server errors numbered 3000 and up are being treated like Connector/C's own errors. The connection is marked broken, Reset refuses to reuse a healthy handle, and task refusals say "The database is not available." when the server simply rejected a statement. Only numbers 2000 to 2999 should count as a lost or failed link, and every caller should apply the same rule. Separately, opening a connection should stop allowing LOAD DATA LOCAL to read files from the machine running the client.

Today the client/server split is a single threshold, kFirstClientErrorCode = 2000, and each caller tests `code >= kFirstClientErrorCode`, or in Reset `mysql_errno(handle_) < kFirstClientErrorCode`. That covers Fail, FailStatement and Reset in the connection code, the FailConn-style helpers that call MarkBroken, and the refusal mapping that turns a DbError into DatabaseDown. MariaDB's own errors start again at 3000, so any of those falls into the "client" bucket. One caller, the scratch-session check, already adds `&& error < 3000` by hand, which shows the bound is known but not applied everywhere.

I'd rather not copy that upper bound into every site. I'll replace the constant with a constexpr IsClientError(code) that returns true for 2000 to 2999, and put the range in its doc comment. Removing kFirstClientErrorCode means any caller I miss fails to compile, so the compiler finds them for me. In Reset, the guard becomes `!IsClientError(mysql_errno(handle_))`, so a leftover server error above 3000 no longer stops the handle being reused. The refusal mapping then lets such codes reach the kStatementTimeoutError check and the other specific checks below it. Which codes hit those checks depends on the constants' values, which I should still look at.

While I'm in Open, I'll also set MYSQL_OPT_LOCAL_INFILE to 0 next to the existing options, so a LOAD DATA LOCAL request cannot make this process read its own files. The bench setups getting their own serverSchema per pid is a separate test-isolation matter. A test should pin the bounds: 1999 and 3000 give false, 2000 and 2999 give true. It should also check that a DbError with a code above 3000 neither marks the connection broken nor maps to DatabaseDown.